Erasing everything in Fizzmoot does not yet finish the job. The app does not know where the user's cache folder is, so leftovers there survive. Nothing stops the window shell from saving its frame file again after the erase. In the desktop window there is also no way to come back to a fresh app afterwards. After an erase, nothing more should be written. The cache folder should be cleaned up along with the rest. The windowed app should open again in a clean state, while the browser mode simply ends. Users who erase expect nothing of theirs to be left behind.

Right now the entry file builds the App with only two paths: the party file from partyPath() and the older data folder from oldDataDir(). The App gets no cache location, so the erase cannot reach it. The shell hooks set up in appHooks cover shutdown, opening files and the menu, but nothing tells a shell that files should stop being written. The GTK shell's saveFrame writes the window frame whenever the frame is known. After an erase, that would put a file back the moment the window closes.

I'll add a helper that builds the AppPaths in one place and use it in both runBrowser and runWindow. The cache entry is cacheHome() plus "/Fizzmoot". If cacheHome() is empty, the entry stays empty, matching the header's note that an empty cache means the user's folder is unknown. That is better than guessing a path we might delete by mistake. For the shells, I'll add a keepsFiles hook that returns !app.erased(). It is a hook rather than a direct dependency, so shells stay independent of App. saveFrame checks it and skips writing when it returns false. erased_ becomes atomic because the shell reads it at quit from another thread. Any other shell writes probably need the same check.

For relaunching, only the window mode sets app.relaunch. The browser shell just ends, so there is nothing to reopen. The program path comes from reading the /proc/self/exe symlink through std::filesystem with an error_code. On failure it returns an empty string, and an empty relaunch starts nothing, so systems without /proc degrade quietly. Tests should check that the cache folder is passed through and removed on erase, that keepsFiles turns false after EraseAll, and that the test fixture can rename the config and cache folders. The bench and other AppPaths users need the third field, even if it is only "".